A data link file written on Windows can point the SQLite or Access database at a network share. It can also point an Access workgroup system database at one. Only Windows opens such a path as it stands. Today, on other systems, the path is used as given, and the user gets a confusing failure. The user should instead get a plain message that names the share path and says to mount the shared folder and give the path where it is mounted.

At present, providerFailure takes only a ProviderError, the data link file and the provider, and cannot say anything about the path that caused it. The missing-Access-driver case is handled separately in Reader::read, which calls missingAccessDriver before it ever reaches providerFailure. I want a new NetworkPath error, and its message has to quote the offending path, so the function needs the whole MappedConnection and not only the error code. Once it has that, NoAccessDriver can also go through providerFailure, using mapped.accessDrivers. Reader then has a single branch for every provider error, and the accessdrivermessage.h include moves from the reader to this file. The header declaration changes to match, and any other callers of providerFailure still need a look.

The mapping code sets NetworkPath and records networkPath exactly as the link writes it. For Access it checks both Data Source and Jet OLEDB:System database, because either can sit on a share. The message uses %2 for that path, converted with QString::fromStdString. Tests should cover a UNC Data Source for SQLite and for Access. They should check that the reported path is the one in the link. They should also check that backslash-separated paths that are not on a share still resolve beside the link, and that a password containing a backslash is left as it is.